The QelComm control exposes an About method, but calling it today shows nothing. Users and scripts that invoke About, as they would on any ActiveX-style control, expect a modal "About Qel Comm Objects" box with the product name, version 6.0, a short description of what the control does, and an OK button. It should work whether or not the host program links the property pages library. When no window can be shown, or the library is missing, the call should do nothing quietly.

The property pages library already builds Qt dialogs for the control: the font page, the other pages and the tabbed PropertySheet. That makes it the natural home for an About dialog. The control itself should not link Qt widgets directly. So CQelComm::About looks up a plain C symbol through companionSymbol on QELCOMM6_PAGES_LIBRARY and calls it if found. For that lookup to work, the pages library has to export an extern "C" entry point with default visibility. A C++ method or a static would be mangled or hidden. I give that entry point a fixed name and no arguments, so the function-pointer cast in About stays trivial.

The entry point first checks qelcomm::canShowWindows() and returns without doing anything when that is false, which keeps headless hosts from blocking. Otherwise it parents an AboutBox to QApplication::activeWindow(), which may be null, and runs exec(). The dialog is a QVBoxLayout holding a bold name label, a description label and a QDialogButtonBox with only OK, wired to accept. I set the object name "name" on the name label so tests can find it. The header also gets the AboutBox declaration, and the file needs to include QLabel and window_host.h.

The test should invoke MemberId::About through Dispatch. A zero-delay timer then finds the active modal widget, checks that it is an AboutBox, records its title and clicks OK. The test asserts that the call did not fail and that the title is "About Qel Comm Objects".